In the user editor, Insert and Compress treat a user file that cannot be counted as if it held no users. When USERFILE.DAT can't be counted, Insert hands out number 1, which wipes the mail, votes and files of that number. Compress quietly does nothing. Both should report the fault and stop.

Today both handlers take userCount() as a bare number. cmdInsert_Click clamps it with qMax to zero and adds one. cmdCompress_Click returns early when the count is below 1. A negative result from recordCount, meaning the file exists but can't be counted, is therefore read as "empty". For Insert that is harmful: insertUser(1) clears the mail, votes and files of whoever held number 1. userCount now returns a rec::RecordCount, so both handlers must change anyway. Keeping the old clamp, through orNone() alone, would compile and carry the same mistake forward.

So I check unreadable() first. When it is true, I report users.error through changeFailed under the handler's name and return before Busy is set, so the editor is not left busy. A missing file still counts as no users, through orNone(). Insert then gives number 1, and Compress returns as before. A test should make the user file uncountable and check that Insert reports the error and creates no user, and that Compress reports the error and changes nothing.